Extracting from a named pipe with `quodrel -e pipe.dat out -s` does not fail cleanly the way a missing file or a directory does. It should print "ERROR! Cannot open pipe.dat" and exit with status 1, without hanging while it waits for a writer on the FIFO.

The existing test `ArchiveThatCannotBeOpened` covers two inputs: a path that does not exist and a directory. For each it expects "ERROR! Cannot open <name>" and status 1. A FIFO is a different case. Opening it for reading normally blocks until some writer shows up, so the extractor probably hangs, or at best treats the pipe as a stream. The fix in the extractor probably needs to check that the path is a regular file before opening it, or open it without blocking, and report a FIFO as unopenable. I still need to look at how the extractor opens the archive to decide which. Checking the file type is cleaner than relying on a failed read, because a failed read would only happen after the block.

The test creates `pipe.dat` with `mkfifo`, which needs `sys/stat.h`, and asserts that the call succeeds. Then it adds the pipe to the list of names, so the pipe gets the same message and status checks as the other two cases. If the extractor blocks, the test hangs, which is why the comment about not blocking matters.